In Device::ApplyStageState, the check that marks the shader key dirty for address-mode and LOD-bias changes sits on one overlong line. The neighbouring key checks put the assignment on its own line. It should be wrapped the same way so the function is consistent and easier to read and diff.

In ApplyStageState, a stage-state write to D3DTSS_ADDRESSU, D3DTSS_ADDRESSV or D3DTSS_MIPMAPLODBIAS sets kDirtyKey, all on a single line. That line runs noticeably longer than the other lines in the function. The check just before it also sets kDirtyKey, and its assignment sits on its own line. I only want to move `dirty_ |= kDirtyKey;` onto an indented line under the condition and leave the condition and its effect as they are. I considered splitting the condition across lines or adding braces, but that would break from how the neighbouring check is written. The shorter D3DTSS_BORDERCOLOR / D3DTSS_MIPMAPLODBIAS line that sets kDirtyShading fits as it is, so I leave it alone.

Behaviour does not change. The same three states still set kDirtyKey, and MIPMAPLODBIAS still sets both kDirtyKey and kDirtyShading. Nothing else needs to change, and no new test is needed. The existing tests should still pass, and a build should confirm the edit is purely formatting.